When a printed log table has an info note that wraps over several lines, and the row sits near the bottom of a page, the rest of the note runs onto the next page. That page then starts with leftover note text and no row number or values. A reader cannot tell which record the text belongs to. A wrapped note should always begin on the same page as its row.

Today PrintTable prints the heading row, sets it as e.onContinuedPage, and then prints each row's cells in band order followed by EndLine. The last column of the band is the info text, and cell() lets it wrap. If a page break falls in the middle of that wrap, the engine continues on a new page, and that page begins with the tail of a note whose row number is on the page before. Nothing looks ahead before a row starts.

I plan to check before each row, but only when the band ends with the last of the printed columns. In that case I estimate the wrapped line count as the ceiling of the text width over the room from the last column's x to e.Right(), plus one for each '\r' in the text. I then move e.Y down to where the last line would sit and call CheckPageEnd. If Y has not moved, the row fits, so I put Y back. If Y has moved, a page break has happened and the heading row is already there. I reuse the engine's own page-end logic instead of copying its bottom-margin maths. The check does nothing for an empty band, for non-positive room, or for text that fits on one line. The count is an estimate, so a row taller than a whole page could still split. A test should use a small page and many long notes, and assert that the first info text under the headings on each page starts a note ("calibrated"), not the rest of one.